The stage-limits test holds every scene's idle peaks of PG tasks, control blocks and sprites to 85% of the limits. That bar is stricter than we need, and the comment does not say what the leftover headroom is for. We want a bar that leaves a tenth of each limit for what a fight makes while it runs (shots, flashes, dust, drops), and the reasoning should be stated in the test's header.

Right now the test enters each scene the sample world's scripts reach and runs it for kFrames frames with the hero standing and kept alive. It then checks that the peak counts of PG tasks, control blocks and sprites stay at or below kMarginPercent of the limits, and kMarginPercent is 85. The header comment repeats that 85%. Nothing in the text explains why 15% is held back. The margin exists to leave room for transient objects during a fight, and a tenth of each limit is the budget we actually want for that. So I'm raising kMarginPercent to 90. I'm not adding per-resource margins, because one shared figure keeps the rule simple.

The header comment has to change with the constant. It should say 90% and name what the remaining tenth is reserved for, so the number has a stated reason behind it. The comparison should stay inclusive, "at or below", exactly as it is now. Scenes that currently fail between 85% and 90% will probably pass after this, and that is intended. I'd still check whether any other code or docs quote the 85% figure.